The display's behaviour in two situations is not pinned down by any test. First, a ranking ceremony can arrive while no ceremony is on screen: a pause ends without an end-of-ceremony message, and then a new ceremony comes in. The live score must stay in front, and the ceremony should only refresh the hidden ranking page. Second, the chief of the own area can be heard before the display claims that area, as happens through the connect dialog. The score must still show as active, and it must grey out once the chief leaves. Both cases need regression coverage.

Today the window wires `QuarnNetIo::newApp` and `appLost` to `appConnectionChanged`. It also wires `ownAddrChanged` to the same slot. A comment there says the chief may have been heard before the area was claimed, so the score's state has to follow the claim too. I think that extra connection does nothing useful. When the station claims a new address, it announces itself and probably hears its own announcement under that address. That would already fire `newApp` and so `appConnectionChanged`. I want to drop the `ownAddrChanged` hook. Before I do, a test has to prove that the enabled state still follows the claim through the ordinary path. Relying on the comment is not enough.

So `chiefHeardBeforeClaim` reproduces the connect-dialog order. It starts a window with no id and waits until the chief station at `Chief, 1, 0` is known to `netIo()`. Only then does it call `setOwnAddress(Anzeige, 1, 0)`. Next it lets the chief meet the window, send a next starter, and deliver a running score. Every label showing "123,45" must be enabled. After `sendShutdown` and the chief dropping out of `hasApp`, the same labels must be disabled. The waits are generous, 15000 and 10000 ms, because discovery and loss go over the real net layer. The check covers every matching label, not just the first one, so a stale duplicate cannot slip through.

The second test, `ceremonyWhileLive`, covers the pause interaction. It feeds four pairs in the open pairs category from the office and gives them descending values starting at 9000. It then starts a ceremony for three places, and the ranking page becomes visible. `Pause(false)` ends the pause without any end-of-ceremony message, and the score viewer must come back. Then a second ceremony for one place arrives. It must not steal the screen: the score viewer stays visible and the ranking page stays hidden. The hidden page's text must contain "Paar 0" and not "Paar 1". That shows the page was rebuilt for one place rather than left over from the three-place run, and that the leading pair is the one listed.

I am not changing the window's ceremony handling in this step. The test only pins down current behaviour, so that later refactors of the pause and ceremony paths cannot quietly bring the ranking page back in front of a live score. If `chiefHeardBeforeClaim` fails once the connection is gone, the self-announcement assumption is wrong. In that case the claim path needs a real fix, not the removed hook restored blindly.